While Convert To G-Code or Export Drawing is running, the main window still accepts input. Text dropped onto a field, composed or typed into it, or a menu command can change what the job is reading halfway through. A field that becomes invalid during the job also raises a warning box at once. That box sits under the job's progress dialog and cannot be closed. The window should ignore input while a job runs. Any warning raised during the job should wait until the job ends and then appear, titled by the command it belongs to.

Today ConvertToGCode and ExportDrawing call RunInBackground directly and pass prompts_.WatchProgress. The window stays fully live while the progress dialog is up. Nothing stops a drag-and-drop onto txtHeight, an input-method commit, or a menu action from changing the fields or the settings the worker lambda is reading. Warn and Message pop their box at once, even if a field is edited into an invalid value such as 1e999 mid-job. That box is opened beneath the job's progress dialog, so the user can never close it.

My plan is one wrapper, RunJob, that both commands call in place of RunInBackground. It disables the fields and the menu bar, sets jobRunning_, runs the job, and then restores everything. Only after that does it show the messages held in heldMessages_. I prefer disabling widgets to filtering drop events field by field. A disabled widget refuses drops, typing, composition and menu activation together, so I don't have to chase each input path. Warn and Message go through a new ShowOrHold. It shows the box right away when no job runs, and otherwise queues the icon, a subject and the text. The subject carries the job's title, so a held warning is shown under "Convert To G-Code" rather than a generic caption.

There are edge cases. Re-enabling has to happen even when the job throws or is cancelled, so the restore should probably be scope-bound. Re-enabling must also not switch on fields that were already disabled beforehand; I still need to look at how the fields start out. If a held warning and the command's own failure warning both come out, their order should stay sensible. The warning for a program that was not written still goes through Warn after RunJob returns, so at that point nothing is held anymore.

The tests use the progress watcher as a hook inside the job. The first sends a QDragEnterEvent and a QDropEvent with "5" to txtHeight. It checks that the field stays "21", that the file still holds the worked example's body, that there are no warnings, and that fields and menus were disabled during the job and are enabled again afterwards. The second sets 1e999 mid-job and asserts that no warning appears during the job. Afterwards there must be exactly one warning, mentioning "Text Height", and the last title must be "Convert To G-Code".